Two one-line functions in the address book source, `matches` and `ABAddressBook::inMemory`, are crammed onto single lines, unlike the rest of the file. They should be wrapped to match the project's usual formatting, so the file reads consistently and formatter runs produce clean diffs. Behavior must stay the same.

Right now `matches` puts its string-value check on one long line: it pulls a `std::string` out of the `ABValue` and returns true only when the search element has no label and no key and the text equals `element.value`. `ABAddressBook::inMemory` is written as a one-line body that calls `open(":memory:")`. Nothing about either is wrong; they just break the file's formatting. That stands out now that a new store test file is being added, and those tests call `inMemory` directly.

I am only going to reflow the code. In `matches`, the return statement for the text case moves to its own indented line under the `if`, without adding braces. `inMemory` gets a normal multi-line body. I'm not touching logic, conditions, or anything else, so no edge cases change. No new test is needed. The existing and new store tests should keep passing as they are.